The scene benchmark builds its own scene::Workspace from app::OpenedDataBase() and app::session(). The order-line accessory constructor also reaches the database implicitly, through the process-wide current database. Other benchmarks and tests are moving away from this global access. This benchmark should do the same: take its database from the workspace it works in, and set it up the same way as the other benchmarks.

Right now the benchmark opens the base through app::OpenDataBase, sets PriceList and CurrRate on app::session(), and then builds a scene::Workspace by hand from *app::OpenedDataBase() and the session. The scene is built on that workspace. The handle line comes from orders::AccessoryLine(demo::HandleBar, 1, "Ручки"), which probably looks its article up through the current global database. The order benchmark already uses a shared bench::DemoWorkspace and passes ws.workspace.database() into StoredAccessoryLine. AccessoryLine is changing to take the database explicitly as well, so this file no longer compiles against the old signature.

I'll include benchdemo.h and create a bench::DemoWorkspace right after the base opens. The scene will be built on ws.workspace, and ws.workspace.database() will go to AccessoryLine as its first argument. That matches the sibling benchmark, and it is better than keeping a hand-built Workspace, which would duplicate the setup. The session values are still written to app::session() after the workspace is created. I need to check whether DemoWorkspace refers to that session or copies it. If it copies it, PriceList and CurrRate have to be set before it is constructed. Otherwise prices, and with them the printed "to pay" figure, would come out differently. Running the benchmark should print the same line counts and total as it did before.